When resolving a table model's column fields fails partway, for example because memory runs out while the grid is laying out its columns, the model is left inside a reset the views never hear end, with its field list half rebuilt. After that the grid and its footer cannot recover once the error is reported and memory comes back. A failed column change or rebuild should still close the reset for the views. The model should also keep its previous columns rather than a mix of old names and partial fields.

Today SetColumnFields calls beginResetModel, assigns m_columnFields, calls ResolveFields and then endResetModel. Rebuild does the same inside Following, also reading the rows before it ends the reset. ResolveFields clears m_fields first and appends to it as it goes. So if anything in it throws (a bad_alloc, say), endResetModel never runs and the views stay in a reset. In SetColumnFields, m_columnFields already holds the new names while m_fields is empty or partly filled. Rebuild has the same problem, and SetRows and ReadRows can throw there too.

I'll turn ResolveFields into a const ResolvedFields(fieldNames) that builds and returns a fresh list without touching members. Callers then assign m_fields only once the list is complete. In SetColumnFields I assign m_fields first and m_columnFields after it, so a throw leaves both as they were. Both paths pair beginResetModel with a ScopeCleanup that calls endResetModel, so the end comes whether the body finishes or throws. I prefer that to a try/catch-and-rethrow because it is shorter and covers every exit. In SetColumnFields I put the guard in its own block so the reset ends before Finish runs, as it did before. In Rebuild the reset now ends within Following's lambda and before recordsChanged, as before. If ReadRows throws there, m_fields is already updated but the views still get their end. The header declaration has to change to match.

A test should make a calculated field throw bad_alloc while the grid resolves and reads it, with a footer sum, a frozen column and fitted widths. Once the failure stops, it should check that the header titles and footer sum match a clean layout.